The storage protects files that hold data we count on against deletion, but not against replacement. A file marked as holding data that is not currently open can be swapped for another file of the same name, and nothing notices: the next open succeeds and reads or writes land in the wrong file. The periodic check only looks at open files. Checking an open file also costs a path look-up on every cache hit. Any file that is to be there should stay the very file it was when first met. Both the periodic check and piece hashing should catch deletion or replacement, and reads and writes through open files should not touch the disk for it.

Today `storage::impl` tracks which files are to be there in `known`, a vector of atomic 64-bit words with one bit per file. `open` and `expect_data` set the bit, and `open` uses it to add `file::existing` so such a file is never created anew. The bit says only that a file must exist, not which file it is. `check_open_files` hands off to `cache.check_files`, which probably runs `file::check_path` on each cached file: a `stat` of the path compared with the device and inode taken at open. A file known only through `expect_data` and never opened is not covered. If it is replaced on disk, the `file::existing` open still succeeds on the newcomer. Inode numbers also get reused, so device plus inode can mistake a fresh file for the old one.

I want each file's record to hold its identity as well as the flag. That means a `file_id` of device, inode and birth time where `statx` reports one, so a reused inode still differs. An optional id cannot sit in an atomic word, so the bit vector becomes a vector of small records under a mutex. The mutex is the last lock taken and is held only for the records themselves. `know(index, id)` marks the file as known, keeps the first id it meets, and reports a mismatch. `open` checks the id of the file it got against the record, so a replaced file fails even on its first open after `expect_data`. `expect_data` looks up the id once per file, when the file is not yet known. A missing file is recorded as known without an id, so a later open still refuses to create it. The gap between `is_known` and `know` is harmless because the first id stays.

A failure should not leave descriptors to a dead file in use. A single `gone` helper drops this storage's files from the cache and then throws `file_gone_error`, which carries the path and the missing-file message as the old check did.

For speed, a check through an open descriptor needs no path at all. `file::linked` does one `fstat` and reports whether the link count is still positive. `check_slot_files` therefore opens each file through the cache, which fails a missing or replaced unopened file through the id check, and asks an open one whether it is still linked. The path-by-path comparison moves into a new `check_files`. It walks every known file, open or not, calls `file_id_of` on its path, and fails on a missing path or a changed id. Since the cache no longer needs `check_path`, `cache.check_files` and any path checking left in `open_file` still need a look; the aim is that a cache hit costs no system call.

Callers need matching changes. `piece_manager::check_files` should call the new `check_files` under its mutex, so a move of the files does not race the path look-ups. `hash_piece` should check the slot's files every time, not only when `state.length > 0`: reading back through an open descriptor still finds data that a deleted file no longer holds. The header comments must say that a file must stay the same file, and what each check costs.

Tests should pin down several cases. `linked` is true on a fresh file and false after removal. `file_id_of` equals `file::id` for the same path and throws the path plus "No such file or directory" once the file is gone. `file_gone_error` carries that same text. At the storage level, a file known only through `expect_data` and then replaced should make both `check_files` and `check_slot_files` throw, and the cache should be empty afterwards.